The new-tab menu lists a "SSH host" row, but choosing it does nothing, and there is no way to open a tab connected to a remote machine from the tab bar or a key binding. Users who keep hosts in their ~/.ssh/config want to pick one from the menu, or bind a key that connects to a named host directly, and get a tab for it. The connection should not freeze the window while it comes up. A failed or slow connection should resolve on its own without blocking other tabs. When there are no saved hosts, the menu should say so.

Right now the frame loop in app_run removes dead panes, drains pane output, then handles input. paint draws the plus menu with draw_plus_menu whenever plus_menu_open is set. The menu is a single page held by that one boolean. Its hit test returns 0 for local shell, 1 for SSH host and 2 for session, but only row 0 does anything. To offer saved hosts I need a second page on the same popup. So the window gets a page index next to plus_menu_open, plus the list of host names to draw. paint then picks draw_menu_list with an empty-state message about ~/.ssh/config when the SSH page is up, and draw_plus_menu otherwise.

Opening the menu is no longer just flipping a bool. The SSH page has to read the saved profiles each time it opens, so edits to ssh config appear without a restart. I'm putting that into one function, app_plus_menu_show, which takes a page or -1 to close. It marks the window dirty, clears menu_hosts, and fills them from ssh_profiles_read(ssh_config_path()) only for the SSH page. The tab-bar plus button, the new SSH button, the main page's row 1 and the keybinding without an argument all go through it, so the host list is never stale or left over from an earlier open. On the main page the list stays empty, which is harmless since only the SSH page reads it.

Connecting happens in the ssh_launch module, not inline, so the window doesn't stall. That means app_run has to call ssh_launch_collect each turn. I call it before drain_panes, so a tab whose connection just came up, or failed, is in place before output is read. Shutdown also has to abandon pending launches, which is outside this file. Tests should check that opening the SSH page with no config shows the empty message and that clicks don't index menu_hosts. They should also check that reopening re-reads the file, and that a pending launch turns into a tab on a later frame.